Programs in the suite can keep only text values in the shared per-user settings. Some of them also need to keep binary data, for example saved toolbar or window state, and other tools that use QSettings must be able to read and write the same files. Today there is no way to store or fetch such a value. We need a way to write a byte array and read one back. The stored form must match what QSettings writes for a byte array. Reading should return nothing when the key is missing or the store cannot be read. Writing should report when the value could not be saved.

Right now every stored value goes through escapedValue. It doubles a leading '@' so the text stays text, wraps any value that contains a NUL in @String(...), and then escapes the characters one by one. Control characters up to 0x1F become \x escapes, characters below 0x80 are written as they are, and higher characters take the remaining branch. Settings::write builds the escaped value and then calls modifyFile with a lambda. The lambda replaces matching entries across sections, or appends the entry to a canonical section, or creates a new section. modifyFile returns void and drops every failure without saying so.

QSettings writes a byte array as @ByteArray(...), with each byte taken as a Latin-1 character. Bytes from 0x7F up are written as \x escapes rather than stored raw, and control bytes are escaped as well. Passing that tagged string through Settings::write would not work, because escapedValue would double the '@' and the entry would read back as text. So I will split the per-character loop out into an escapedText(str, bytes) function. escapedValue will call it exactly as it does today. A new escapedBytes will build the tagged string and call it with bytes set, which also escapes 0x7F and everything above. The text path stays the same, because the new condition applies only when bytes is set. escapedValue comes before escapedText in the file, so escapedText needs a forward declaration that carries the default argument.

The find-or-append logic in the write lambda is needed for bytes too, so I will move it into a writeEscaped helper instead of copying it. Settings::write will call that helper with escapedValue's output, and writeBytes will call it with escapedBytes' output. To let writeBytes report failure, modifyFile will return bool. A failed lock, a failed load, a failed open or a failed commit returns false. A change that alters nothing returns true, since the file already holds the value. Settings::write can keep ignoring the result. writeBytes will also return false at once for an empty key or an empty section.

For reading, readBytes loads the ini, looks up the key, and returns the Latin-1 bytes of the resulting string. It returns nullopt when the file cannot be loaded or the key is missing. This relies on the existing parse probably already unwrapping @ByteArray(...) and \x escapes into one character per byte; I still need to check that in lookup and the unescape code. A plain text value comes back as its Latin-1 bytes, which is what the header describes. Characters outside Latin-1 would not survive that conversion.

Edge cases: an empty array must be written as @ByteArray(). A NUL byte becomes a \x0 escape, and the existing escapeNextIfHexDigit handling must keep a following hex digit from being read as part of that escape. Commas, semicolons and '=' must get the same quoting QSettings applies, which the shared loop's needsQuotes logic should handle. Byte 0x7F has to be escaped in byte mode only.

The test should write every byte value from 0 to 255, an empty array, a plain word, and a value full of separators. It should write the same keys with QSettings into a second file and require the two files to be byte-for-byte identical. It should then read each value back through readBytes, using different letter case for the section and key, and also through QSettings reading our file. Finally it should check that a missing key gives nullopt and that a text value reads back as its bytes.